The panel's strip pictures are described in more than one place. The picture loader has its own table of resource names, bounds and frame counts, and the tool that renders the strips keeps its own list of controls. The two can drift apart without anyone noticing. The loader and its tests should take every control's strip name, bounds and frame count from the one shared description of the panel's controls. Also, the product now ships the background and every strip, so the test of the embedded pictures should fail when any of them is missing instead of quietly skipping it.

Today the loader walks its own `PanelPictures::stripSources` array of eight entries. Each entry holds a resource name, control bounds and a frame count, and the strip at index i takes its data from entry i. The test for missing or broken pictures walks the same array to check which strips decoded and that bounds and frames were copied. The strip-rendering tool repeats this knowledge in its own `Entry` list. Now that there is one `panelControls` table, where each control carries an `id`, a `strip` resource name, `bounds` and `frames`, the loader fills `strips[(size_t) control.id]` from it. The tests should read the same table, or they keep depending on an array that no longer exists.

In the missing-pictures test I loop over `panelControls`, index the strip by `control.id`, and compare its image validity, bounds and frames against that control. Only "size_png" and "display_png" are present in this lookup. One edge is that the loop reaches only the strips named by some control's id. If ids skip a slot, that strip goes unchecked, so the table probably needs ids that cover every strip index. The fixed check that `strips[1]` is 171 by 1890 stays. It matches the size control's 57-by-70 bounds, three times over, with nine frames.

For the embedded-pictures test, the old code allowed pictures that were not embedded yet. The product now ships all of them, so I assert that the background exists and is 2280 by 2040. I also assert that every strip's image is valid, and the failure message carries its bounds so a missing strip can be found. The existing checks remain: width is bounds times scale, height is bounds times scale times frames, and each frame is 210 pixels tall. These checks now run against every strip instead of only the present ones.